Number words that wink's list does not tag as cardinals, such as "eleven" or "twenty", come out of the English build as plain adjectives, because that is how WordNet lists them. Number words that wink does tag ("two", "hundred") already read as the numeral alone. The untagged ones should read the same way, as a numeral first and only, so that the tagger treats "twenty" like "two". A word such as "forty", whose plural "forties" is a noun, should still put the numeral first while its plural stays a noun. The adjective "cardinal" itself must not become a numeral.

Today `NumeralWords` collects only the forms whose most frequent wink tag is CD. For those, the noun and adjective readings give way to the numeral. A word that wink never saw but WordNet lists among its adjectives has no CD tag, so it keeps its WordNet adjective reading and never gets the numeral class. The gap is in the sources: wink's list is incomplete for number words, and WordNet does not mark a word as a number in its index.

WordNet does encode this in data.adj. The cardinal number words are the satellites of the head adjective synset whose words include "cardinal", reached through its "&" pointers. I would rather read that structure than keep a hand-made list of number words. A parsing pass over the adjective data can find the head synsets, collect the satellite offsets, and then mark each satellite's lemma with a new `cardinal` flag on `WordNetLemma`. The merge can ask for that flag through a `Cardinal` accessor. It probably turns it into the part-of-speech "closed:num" on forms that come from WordNet. `NumeralWords` then also accepts a form with no wink value, the "src:wordnet" source and a first part of "closed:num". I require an empty wink value so that wink's own tags still decide whenever wink knows the word.

There are edge cases in the satellite words. A synset may list the digits ("20") beside the word, and some satellites are Roman numerals or "non-" forms. The filter takes only words of three letters or more, in lowercase letters and hyphens, that are not made wholly of Roman-numeral letters and do not start with "non-". The head synset's own words, "cardinal" and its synonyms, are not satellites, so they must stay ordinary adjectives. Only lemmas that already exist in the WordNet lemma map get marked. That keeps the pass from creating entries.

A harder case is a number word in -y whose plural in -ies is a known noun, such as "twenty" and "twenties". The plural's item spells the word on the shorter stem as a noun, and the walk reads shorter stems first, so the noun would beat the numeral. In the `Writer` I file the numeral on that same shorter stem with the one-letter code for 'y', so it is read first. The rule needs a key of at least six letters. A five-letter word would leave an empty stem, and filing "forty" that way lets it reach a noun group running past a semicolon. So real "forty", "fifty" and "sixty" stay noun first for now. A related change makes "which" after a semicolon leave its number open.

In the test fixture I add "ztwenty", "zcardinal", "zforty" and "zforties" to the word list. "zforty" also goes in as a noun, and all three singulars go in as adjectives. I also feed a small adjective data text: a head synset holding "cardinal" and "zcardinal" with "&" pointers to two satellites. One satellite lists "ztwenty" together with "20", and the other lists "zforty". "zforty" has six letters, so the longer-key path applies to it in the fixture, unlike the real word.

The test should pin four things. "ztwenty" must have exactly one analysis and class 'S', so the adjective reading is really gone. "zcardinal" must not be 'S', which shows the head's words are excluded. "zforty" must read 'S' first despite its noun sense. "zforties" must still carry the noun-plural tag 0x3908. I also add a line to the file's header comment naming the new case.